Several test files each carry their own identical copy of a gtest global environment that sets KDPLAY_SOUND to "silent" before the tests run. The copies can drift apart, and a new test file has to paste the block again. Tests should get silent sound from one shared place instead.

Today this test file defines an anonymous-namespace class Silent, derived from ::testing::Environment, whose SetUp calls setenv("KDPLAY_SOUND", "silent", 1). A kSilent constant registers it through AddGlobalTestEnvironment. At least two other test files hold the same block word for word. The duplication is the whole problem: the behaviour is right, but it lives in three places. I am moving it into a shared header under fixtures/, next to ManualClock and TempDir, and each test file includes it in place of its local copy. The alternative is a common base fixture class, but these files use different fixtures, so opting in by include fits better.

The thing to watch is registration. The header's environment has to be registered once per test binary. If a binary links several of these files, each copy may register its own environment. Since setenv with overwrite 1 is idempotent, that is harmless, but I still need to check how the header defines its object. It also needs to remain a global environment, so that KDPLAY_SOUND is set before any player opens a sound device. The existing tests should keep passing without any audio output, and that is the check.